The emulator runs for hours beside the tool on a shared machine, but it should do nothing while nobody talks to it. That has to hold when no tool has attached yet, after a tool opens and then closes the port, and after the emulator has made its port disappear (as with `--vanish-after`). An idle emulator that keeps a core busy slows everything else on the machine. I want it to sleep while idle in all three cases, and I want a test that fails if it starts burning CPU again.

The existing tests start the emulator as a `Child`, read its port from the first line of output, and talk to it through `PtyClient` with commands such as "!S". They check what the emulator says and that it cleans up. Nothing checks how much CPU it uses between commands. A loop that returns at once can pass every behavioural test while using about a full core. The states most likely to spin are after the client side of the pty closes and after the port has gone. In both, a poll or read on the master probably keeps reporting hangup or an error straight away instead of blocking. I still need to check the emulator's loop to confirm which of these spins, and fix it so it blocks in each state.

For the test I measure CPU time, not wall time, because that is what a spinning loop gives away. I read utime and stime from /proc/<pid>/stat. The comm field can contain spaces or parentheses, so I split after the last ')' and count fields from 3 onward, taking 14 and 15. This ties the test to Linux, which seems acceptable since the tests already use pseudo-terminals. Each measurement samples the counters one second apart and requires less than a quarter of `sysconf(_SC_CLK_TCK)`. That leaves room for scheduling noise while still catching a loop that uses about one second of CPU per second.

The test starts with `--vanish-after 1` and measures three times. First it measures with no client attached. Then it opens a client, sends one command and closes it, and measures again. Then it reconnects, sends a second "!S" so the port goes away, and waits up to a second with poll on the client fd before taking the last measurement. Without that wait, the vanishing might not have happened yet when the final sample starts. The test needs the `<thread>`, `<sstream>` and `<iterator>` headers.